Secrets in a Cookie header leak when a later cookie's quoted value holds JSON-like text, as in `Cookie: session=s3cr3tvalue123; cart="["sku-1","sku-2"]"`. The session value comes through unmasked because the JSON strings in that value cancel the header's masking. The secret must be redacted here. Text the free-text rules find entirely inside a JSON string should still be judged by the JSON structure.

Today `secretSpans` collects the spans of the JSON strings it finds and then drops every free-text span for which `overlapsAny` reports any overlap with one of them. The idea is that a JSON string's content is for its structure to judge. That breaks when the header rule's span only begins outside a string and runs into it. In `cart="["sku-1"…`, the quote that ends the cookie's quoted value is also the opening quote of a JSON string, so the span reaches into that string. The masked reading and the JSON reading disagree there, and dropping the span throws away the secret that sits well before the string.

I will keep the exclusion but narrow it. A free span is left to the structure only when it lies wholly inside one string. The same `upper_bound` lookup finds the first string ending after the span's start, and I check that this string starts at or before `span.from` and ends at or after `span.to`. A span that crosses a string's edge, or covers parts of several strings, is masked whole. This also applies to spans mapped back from the escape-decoded text. The cookie-value scanning elsewhere now lets a blank-free quoted run end anywhere, so the header span runs into the JSON string more often. The comments on both sides need updating to match. Tests should check that the session or token secret is redacted in the JSON-array cookie rows, with the masking running into the string, and that rows where a secret-looking match sits only inside a JSON string keep their present result.